When the app starts, it deletes the receive folders that an earlier, ended instance left in the start folder. The host pane has already been listed by then, so those deleted folders still appear in it. The pane should show the folder as it really is after cleanup.

In InitTerminate, after starting the terminate timer, I call RemoveStaleReceiveFolders on GetHostPath() and ignore what it returns. By this point the host pane has been filled, so any folders this call deletes stay visible as stale entries until something else refreshes the list. I can use the return value, which I take to be the number of folders removed, and relist the pane with RefreshHostList(GetHostPath(), 1, 0) only when it is above zero. That way the common case, with nothing stale, causes no extra listing or flicker.

Another option is to move the cleanup so it runs before the pane is first listed. But that depends on the startup order elsewhere, which I would rather not touch. I should check that the 1 and 0 arguments mean what the usual relist call means, probably keeping the selection. A test should cover two cases: stale folders present, where they leave the pane, and none present, where the pane is not relisted.